In this build the native Amblorine format does not exist. Opening, loading as a model or saving any native file fails with "The native format is not available in this build." Users cannot open their existing files or save to the format they already use.

The native format should work fully. Files should load with their title, options and cards, and should also load as models, which carry layout and options only. Saving should give a file the original program accepts. A damaged file should be refused with a clear message. A card too long for the format should stop the save, naming that card, and nothing should be written.

Right now `TFichierNatif` has four entry points, and each one calls a helper that throws `ErreurFormatAbsent`. Nothing reads or writes anything. I need to implement the record layout. Every text is a 61-byte short string: one length byte followed by up to 60 characters. Block 0 holds the title and block 1 holds the header. The number of blocks per field comes from two header bytes, and each record ends with four 32-bit little-endian integers. The cards form a linked list: the header record's trailer gives the first record, and each card record gives the next.

For reading, I'll load the whole file with `LireTout` and parse it in memory through a small reader. Any position past the end reads as zero, so a short file cannot make me index out of bounds. Validation is strict: the header length must be at least 33, the signature must be 0x41 or 0xC1 followed by 0x51, the type must be a letter A to Z, both block counts must be non-zero, and the file must hold at least one whole record. Otherwise I raise `ErreurIdInvalide`. I could read the records in file order, but the chain is what defines the cards, so I'll follow it. Because I follow it, I must reject a link that points outside the whole records or back to a record already read. Without that check, a damaged file would loop forever. The announced count is only a hint for `Reserver`, so I cap it at the number of records after the header record.

The OEM signature means the texts are in the OEM code page. Otherwise I use the stored code page when the header is long enough (58 bytes or more) and the page is known, and fall back to the system ANSI page. For models (`complet` false), I skip the title, signature and cards. I also open the stream without write access, since a model is never written back. Several header values need care. A tag character that cannot name an element keeps the type's default. The score byte below 32 is stored divided by five. Time is taken only when it is 60 or less, or a multiple of five. The "ignored words" string sits in the third block and is read only when there are more than two blocks.

For writing, I have to cut every field before emitting anything. The block counts depend on the longest field, and a field needing more than 251 lines must raise an error that names the card before any byte goes out. I'll always write the ANSI signature. UTF-8 is a tempting choice, but lines are cut on bytes, so a multi-byte page would split characters. That is why I pick a single-byte page and fall back to the system page or 1252. Line breaks need care too. The format stores a break as a space before the LF, which turns into CR on reading. So I first normalise lone CR or LF to CR LF. Otherwise the character before a lone LF would be overwritten. Records are written in order with a sequential chain, and an empty file gets a head link of zero.

The rest relies on helpers whose exact behaviour still needs a look before I trust it. These are `CouperLignes` (the line starts and the sentinel it returns), `OterEspacesFinaux`, `PageCode::Connue/Oem/AnsiSysteme`, `EstLettreOui` and `LettreOuiNon`, and `Contrat::TerminerChargement` and `TerminerEnregistrement`. The header comments should say that a damaged file and an overlong card both raise `ErreurIdInvalide`.

Tests should cover several things. A write-then-read round trip should preserve the title, options, cards and CR LF breaks. Score encoding needs checks: 100 comes back as 100, 33 stays 33, and values above 125 come back as 125. Reading should refuse a bad signature, a zero block count, a truncated header record, and a chain with a cycle or an out-of-range link. A model load should return no cards. A card over 251 lines should raise an error naming it, and no output should be produced.